The Mitchell smoothing resampler is slow next to ImageMagick, and the benchmark's figure for ImageMagick's "resize alone" is only a rough estimate: the whole convert command minus a read-and-write run. Two things are wanted. The horizontal and vertical passes should be made faster without changing a single output byte, because existing results and tests depend on the exact values. The benchmark should time ImageMagick's resize on its own and use the real convert binary, even when another program named convert comes first on PATH.

The two passes, resample_horizontal and resample_vertical, take their taps and weights from the table that resample_contributions builds. For each output pixel and channel they add source times weight in doubles, then round and clamp to a byte. I plan to speed this up. In the horizontal pass, each pixel's four channels will sit in two SSE2 double lanes, and four neighbouring output pixels will be filtered together so their additions can overlap. In the vertical pass, a whole weighted row will be added into an accumulator at once. The risk is that any change to the order or form of the floating-point operations can move a sum across a rounding boundary and change a byte.

That is why I am not using fused multiply-add and not letting the compiler reorder the sums. Each lane is a plain IEEE multiply followed by an add, and each output pixel still adds its taps in increasing source order. Near the edges the four pixels in a group can have different tap counts. They share the common taps in one loop, and each then finishes its own remaining taps, so every pixel's own order is unchanged. In principle the results match the scalar rule exactly, but I want a test to hold that claim rather than rely on reasoning.

The test needs an independent reference. It will be a plain pass that walks every line, output position and channel, sums source times weight over the table entry from first to last in order, rounds with std::trunc(acc + 0.5), and clamps to 0–255. I expect this to match what the resampler's to_byte does, but that still needs a check. The reference handles both layouts. Horizontally, lines are rows of in_length pixels. Vertically, the input has in_length rows of `lines` pixels each. The test compares the optimised output to the reference with EXPECT_EQ on the whole buffer. The input is six lines of pseudo-random bytes from a fixed-seed linear congruential generator, so failures can be reproduced.

The sizes cover both shrinking and enlarging, including 37 to 11, 11 to 37, 100 to 3, 5 to 64, equal sizes at 64, and 250 to 83. Several output lengths are not multiples of four, which exercises the leftover pixels after the groups of four and the uneven tap counts at the borders. The test file needs <cmath> for std::trunc. Separately, the benchmark gets a helper that prefers /usr/bin/convert. It will also time one resize against four resizes of the same decoded picture and divide the difference by three. This gives a figure for the resize alone, though each resize still includes the clone ImageMagick makes for it.